When the design file changes on disk, the designer should ignore its own saves, reload silently when nothing here is unsaved, and ask only when reloading would discard edits. That decision should live in the model, where it can be tested without the UI.

Right now TDesigner::FileChanged decides this inline. It returns when the disk text equals FModel.SavedText() or FModel.Text(). Otherwise it goes through MayDiscard with "The file changed on disk: load it". Whether that prompt already stays silent when nothing is modified depends on MayDiscard, which still needs a look. Either way, the rule sits in the view and no test can reach it. I want TDesignModel to classify the disk text as Own, Load or Ask, using FSavedText, FText and Modified(). FileChanged then returns on Own, calls MayDiscard only on Ask, and loads otherwise. The header needs the enum and a comment.

The test has to pin the cases. Our saved text and our current edited text both count as Own, even while modified. A text that differs only by a trailing newline is a real change and loads. Unrelated text gives Ask while edits are pending. After a move is undone by moving back, the same text gives Load, which probably relies on Modified() comparing text rather than counting edits.